Checking the target directory goes wrong in a few ways. A path that is too long, or that has a component that is too long, gets walked up to an existing parent and is wrongly accepted. The write probe leaves the directory's modification time changed. Preparation failures show no detail about the path or the system's reason. The check should reject over-long paths with the system's reason, leave the directory untouched, and give failures the same secondary detail that target problems get.

Right now CheckTargetDirectory resolves the typed text. If the path does not exist, it climbs to the nearest existing parent and probes that. TakesNewFile probes by calling MakeTempFileName and then DeleteFilePath, so the parent's mtime and entries change. A path longer than the system allows is refused before any directory is looked at, but the walk-up still finds a writable parent and approves it. So before that walk I check the path's byte length against kKitMaxNameBytes and each component against kKitMaxComponentBytes, and report CannotCreate with ENAMETOOLONG's text. The probe moves to ProbeDirectoryWritable. I keep its system text only if the last file error matches its code, so I don't report an unrelated error.

The dialog currently builds the path-and-reason detail inline. I want to move that into this header as TargetProblemDetail and FailureDetailText, so the preparation errors can reuse it. The header comment needs to mention the limit check. The tests should cover a read-only mount giving "Read-only file system", both over-long cases with "File name too long", a NAME_MAX name still passing, and unchanged mtime and nlink after checking.